The testing and scheduling classes, CTonexa among them, still hold their shared state as a "document" (CVorlinDoc, headers under document/). That state is now the application's model. The types, members and includes should say "model", so the code reads consistently and no longer suggests a document/view dependency.

CTonexa today takes a CVorlinDoc& in its constructor and keeps it in doc_. Its header only forward-declares CVorlinDoc, and the source includes document/VorlinDoc.h and document/NameTables.h. The same pattern appears in CRT2M, CAutoTestSchedule, CTrunkTestSequencer, CModelWriteBack and CNotificationPass. Renaming only this file would leave a mix of names, so every consumer has to move together with the type's own rename to CVorlinModel under model/. That keeps the build coherent. A typedef or alias to bridge the old name would only prolong the confusion, so I rename outright.

In CTonexa the change is mechanical. The forward declaration, the constructor parameter and the member all change, and every doc_ use becomes model_. The include paths in the source move to model/ and get re-sorted. The member order, settings_ then options_ then clock_, stays as it is, so initialisation order is unaffected. Nothing changes behaviourally. The test is that the project builds and the existing instrument tests still pass, constructing CTonexa with a model. Remaining doc_ references in its source still need a look.